When the launcher is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT while it stages its script, or before or while that script runs, the staged temporary script can stay behind. Our atomic file replacement already defers these signals, but only inside that one file. A write that goes past the file size limit should also fail like a full disk instead of killing the process and leaving a temporary file. No run should ever leave either file behind.

Right now `replaceFileAtomically` defines a local `DeferredTermination`. It blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM on the calling thread and restores the previous mask when it goes out of scope, so a process cannot end between creating the sibling temp file and renaming or removing it. The launcher needs the same guarantee around `writeTempScriptFromPayload`, and that helper lives in an anonymous namespace where the launcher cannot reach it. Copying it would leave two masks that could drift apart. So I'll move it into a shared `platform/signals.hpp` as `SignalHold` and use it here, with `<signal.h>` no longer included in this file.

The shared hold should also cover the file size limit, so that a write past it returns an error like a full disk rather than ending the process mid-write. I'll note this in the comment at the use site, because this function's error path already handles a failed write.

The launcher can't just keep the hold for the whole run. The script runs afterwards, and users must still be able to interrupt it. I'll hold signals in an `std::optional`, start delayed removal, register the path for removal on termination, and only then reset the hold. A signal that was deferred then removes the file before the run ends.

The signal tests should add SIGQUIT. They should send the signal at start, at the open of the staged path, and during the large write. After a run ended by a signal, no temporary file may remain.